Cell tooltips sometimes lose the input pass-through behaviour: whether the tooltip window gets its event filter depends on whether the window already has some unrelated child object. Every tooltip window should get exactly one such filter, no matter how often the tooltip is shown.

In ShowCellToolTip I guard the install with box->findChild<InputPassAgain *>(). InputPassAgain is declared without Q_OBJECT, so it has no meta-object of its own. The typed lookup therefore goes through QObject's meta-object and matches any child QObject. If the tooltip's QWindow already owns some other child, the guard believes the filter is there and skips installing it. The check only works by luck when the window has no children at all.

Adding Q_OBJECT would fix the typed lookup, but the class lives in this source file, so that also means wiring up moc output for it. It is simpler to give the filter a fixed object name, set in its constructor, and look for that name with Qt::FindDirectChildrenOnly. The filter is always parented directly to box, so a recursive search is not needed. The constructor becomes explicit and takes the parent, which is the only way it is called here. A test should show the tooltip several times and check that the window has exactly one child with that name. It should also check that the filter is still installed when the window already has an unrelated child object.